The history chart's time labels assume its axis is local serial time. Now that rows stand at the real instants they were recorded, labels land wrong around a daylight-saving change. A repeated hour needs its labels twice, a skipped hour none, and each label must sit where its local time actually falls.

Today timeTicks takes only from, to and maxLabels. It picks a step from kTickSteps by the span in seconds, then walks whole seconds of the serial from ceil(from) to `to`, placing each tick at that serial and labelling it with the local time and date of that same serial. That is only right while the axis is local time. The chart now places rows on an axis that runs with real time, so the mapping from local time to position is no longer the identity. It can be two positions in a repeated hour and none in a skipped one. I will give timeTicks a TimeAxis parameter, defaulting to an empty one so existing callers keep compiling. The header will include instants.h for the type, and the comment will spell out the twice, once and never rules.

In the implementation, the step choice stays on the real span. I enumerate round local seconds over axis.localBounds(from, to) and ask positionsOfLocal for every place each one stands. Positions outside from..to are dropped, and the ticks are stable-sorted by position. Then any tick closer than the step to the last tick kept before it is dropped, so a step longer than the repeated hour labels its time only once, at the first pass. Tests should cover a fall-back hour with a short step, which should give duplicate labels an hour apart. They should also cover the same hour with a multi-hour step, giving a single label, and a spring-forward gap with no labels inside it.